The pigeon linking window has no way to get its list out to a spreadsheet, or to bring a spreadsheet list back in. Fanciers need to edit a list in an external tool. The edited list should then be checked and shown in the grid, and stored only when they choose Update Database.

The header already has CheckPigeonList and CheckFancierList, which turn a file into checked rows, and a function that replaces a fancier's stored list in one transaction. Nothing turns the grid itself into a file, though. Nothing puts checked rows into the grid without storing them either. The linking window can only save or restore. I want two helpers next to the check functions. PigeonGridFile writes the grid as it stands, skipping rows that have neither a band nor an electronic band. FillPigeonGrid puts checked Pigeon rows into the PigeonGrid and leaves storage for later. That keeps the window's code thin and lets the import go through the same checks as any other list file.

Some edge cases need care. The sex column is cut to its first character on export. On import, any non-empty sex becomes the translated female word. The grid keeps an empty numbered row after the data, and the current cell falls back to row 1 when the list is empty. This header now needs to include PigeonGrid.h. The window needs export and import buttons that are disabled alongside the others, plus a file-chooser hook so the buttons can be tested. Tests should check that exporting a filled grid and importing the result gives back the same rows, that blank rows are skipped, and that importing leaves the stored list unchanged until it is saved.